The emulator catalogue header declares its free functions in PascalCase. The rest of the launcher's free functions are being brought to lowerCamelCase, so this header stands out and reads as if it follows a different convention. Rename its functions to match. `EmulatorProgram` should also get a name that says it returns a file path. Behaviour must not change.

This header declares five free functions: EmulatorCatalogue, ScanCatalogue, RunningProgram, EmulatorProgram and FirstWindowsProgram. All of them start with a capital letter. The command-line helpers (ParseCommandLine, FolderProblem, HoldsEmulators and the rest) and ProfileOf are moving to lowerCamelCase in the same pass, so these should too. Most become emulatorCatalogue, scanCatalogue, runningProgram and firstWindowsProgram. EmulatorProgram is different. It returns the path of the file standing for a catalogue name, or empty. Its old name reads like it might return an object or a name, so I rename it emulatorProgramPath rather than emulatorProgram. That is the only real wording change, and the header comments already describe it as a file.

Signatures, default arguments and comments stay exactly as they are. Only the identifiers change. The definitions need matching renames, including the internal calls where scanCatalogue walks emulatorCatalogue() and calls emulatorProgramPath. holdsEmulators calls scanCatalogue, and the tests use all of these, so both need updating. A project-wide search for the old names should catch anything else, such as callers in the main window. No new test is needed. The existing catalogue tests cover each renamed function and should pass unchanged apart from the names, which pins down that behaviour is preserved.